The tray icon's right-click menu lists the phone-book entries and the window's own commands, but it says nothing about the network adapters the user has chosen to watch. Users want the menu to also show those watched adapters, ticked when they are up, so link state is visible without opening the window.

Today openTrayMenu builds a menu of every phone-book entry, ticked while it is connected. Each entry dials or hangs up by itself, and IDM_SHOW_WINDOW, IDM_OPTIONS and IDM_EXIT are handed back to the window. It returns 0 when nothing is left to do. Watched adapters are chosen on the adapters page of the options sheet, in its IDC_ADAPTER_LIST, but the menu never reflects them. I want them listed in the same menu, ticked when up, alongside the dial entries. The declaration's comment has to say so, since callers rely on that comment to know which commands come back to them. Adapter items should probably not be returned for the window to handle, so the return contract stays the three window commands or 0.

The real work lies in the menu code and in the test driver. The driver needs to tick or untick an adapter remotely through the options sheet. Because list-view messages carry pointers, it has to go through a buffer in the other process. A test should tick an adapter found by its address, open the tray menu, and check that the adapter appears ticked when it is up. It should also check that an unwatched adapter does not appear.